The throttled password check, meaning the 429 wait, the 503 when the realm is busy, and counting the attempt as succeeded or failed, is copied word for word in the Basic and the Form authenticators. The two copies can drift apart. Both logins should run one shared check so they keep answering and counting the same way.

Today both authenticate functions build a LoginThrottle::Attempt from the remote address. If wait() returns a nonzero value, they set Retry-After to it and send 429. Otherwise they call Realm::authenticate with a Verdict that starts as Refused. When the verdict comes back Busy, they send 503 with Retry-After 1. After that they record succeeded or failed against the user. The only difference between the two copies is the guard in front: the Basic one first tries Realm::verified and runs the throttled path only on a miss, and the Form one runs it only when the name and password are both non-empty.

I'll put the shared block in a static on Authenticator, next to sendNoSession. A free helper in each file wouldn't remove the copy. The callers keep their own guards. The helper has three outcomes: answered and stop, checked with a principal, and checked and refused. So it returns false only when it has already replied, and it hands the principal back by reference. A null principal then falls through to each caller's existing refusal. The Form file no longer needs the LoginThrottle include. Tests should pin down that the 429, 503 and Retry-After values stay the same on both paths, and that failures still count toward the throttle.